Opening a document whose path names something other than a regular file misbehaves. A character device like /dev/zero is read forever, a pipe may block waiting for data, and a folder gives a poor error. The reader should refuse such paths up front, with a clear message, and never hang.

Today readJsonObjectFile goes straight to QFile::open in read-only mode and reads the whole content. For /dev/zero the read never ends, and a FIFO with no writer may block. For a directory the failure comes only from open or from parsing, not from a check the code makes itself. The writing side already has refusalOfNonRegular, which stats the path, follows symlinks, returns an empty string when the path is acceptable, and otherwise explains that the path is a folder or a device, pipe or socket. I reuse it before opening, rather than adding a second check or a size limit. A size limit would still read a device, and a FIFO could block before any byte arrives.

On refusal I log the same "Cannot open file:" warning as the open failure and put the refusal text in errorText, so callers see one failure path. Both the helper's comment and its message must now cover reading as well as writing. The header comment on readJsonObjectFile should say that non-regular files are refused unread. Tests should pin /dev/zero, skipped where the device is missing, and a folder named in.json. Both must fail with the "Cannot open file:" warning and return quickly.